The visualized per-grain filter panel repeats almost everything the plain per-grain panel already does: the power switch, title, type selector, the two named sliders and their bindings, the rounded border, title colouring and help-strip text. The two copies can drift apart whenever one is fixed or restyled. Both panels should share one implementation of these common parts, and each should keep its own layout and painting.

Right now RVisualizedEffect derives directly from juce::Component, PaletteListener and EducationalTooltipClient. It declares its own typeBox, sliders, HMSWName rows, title, powerButton, attachments and palette registration. Its constructor fills the type box, adds the children, calls setOpaque, registers both sliders as drag destinations and clears tooltipAbove, which is the same work RSimpleEffect does. paintOverChildren, manageColors and getEducationalTooltipText are copies too. I'll pull the shared part out into a PerGrainEffectPanel base with a protected constructor. Both RSimpleEffect and RVisualizedEffect then derive from it and override only paint and resized. RSimpleEffect keeps its SliderParameterAttachments. The visualized panel keeps its VisualizedParameterConnections instead, so those stay per subclass.

In the base I declare sourceInfo first, so it is bound before paletteRegistration and before any member that might read it. The display is added in the derived constructor, after the base has added its children, so it stays front-most over the top row. manageColors gains a repaint() in the base. A test should check the title colour, the border, the help text, that the display sits above the other children, and that both sliders still receive drags.